When a media step's download or extraction runs inside the step's own busy period, the inner work clears the engine's busy flag as soon as it finishes, even though the outer step is still running. The flag should stay set until the outermost busy period ends.

TBusyScope sets flags_.busy to true when it is built and unconditionally writes false in its destructor. That only works if scopes never nest. A media step holds one scope for its whole run, and its download or extraction takes another. So the inner destructor reports the engine idle while the outer step is still working. The extraction path now goes through RunJobOnWorker, and RunExtraction no longer builds its own scope. I still need to check where the job runner and the step take theirs, and confirm they nest strictly.

I will have each scope remember the flag's earlier value, using busy.exchange(true), and restore that value on exit. busy is probably atomic, since exchange is used. I prefer this to a depth counter in TEngineFlags: it leaves the flag's type as it is, and it needs no change to the struct or to any reader of busy. The cost is that it is correct only when scopes end in reverse order on one thread. Overlapping scopes on different threads would restore a stale value. A test should nest two scopes and check that busy is still true after the inner one ends and false after the outer one. It should also check that a single scope leaves busy true if it was already set before.